The tuning ring and the small knobs each carry their own copy of the same parameter handling: the host attachment, gesture begin/end bookkeeping, Shift fine-drag, double-click to default, wheel steps, hover repaints, and closing a gesture if the window shuts mid-drag. The copies can drift apart, so a fix in one control may silently miss the other. Both controls should share one implementation while behaving exactly as they do now towards the user and the host.

Today TuneRing and MiniKnob each hold a ParameterAttachment, a normalised value, a gestureOpen flag and drag reference fields, and each repeats the same logic. The destructor ends an open gesture. mouseUp closes it. mouseEnter and mouseExit only repaint. mouseDoubleClick resets to the parameter default. mouseWheelMove moves the value by wheelStep (0.08 per notch). A vertical drag retakes its reference whenever Shift changes, so the value carries on instead of jumping. MiniKnob's setAsCompleteGesture also lets a wheel turn during a drag join the open gesture rather than nest one. The two copies already differ slightly: TuneRing declares setWithinGesture, while MiniKnob writes through the attachment directly. That kind of drift is what I want to stop.

I'll move all of this into a shared base class that both controls derive from, keeping the tooltip support. It will expose a beginDrag and a dragVertically that takes each control's own pixel ranges (160/600 for the knob, 220/800 for the ring). Each control then keeps only what is really its own. For TuneRing that is painting and the choice between following the pointer round the band and dragging vertically from inside it, so it only needs draggingOnRing. I still need to check that applyPointerAngle can reach a within-gesture setter on the base.

The gesture-counting listener and mouse-event helpers in the knob tests should move into shared test support, so both controls can be tested against the same rules:
- every begin has a matching end, and nesting never goes past one;
- no write happens outside a gesture;
- a wheel turn mid-drag joins the drag's gesture;
- destroying a control mid-drag ends its gesture.